The main window never shows any tiles. Nothing loads the tile library, and the table area is just a palette-filled background. I want the configured tile library loaded at start-up, looked for first next to the program. The window should show loading progress face by face. It should then paint the table, its frame, the deck and the start-up picture. If the library or one of its bitmaps cannot be loaded, the player should get a clear error, and the program should not retry on every repaint. Exiting during loading or play must not leave anything drawing with freed pictures.

Today the constructor gives `ui->Table` a palette whose Window colour is `TableColour` and turns on auto-fill, so the table is only a flat background. `FormPaint` does nothing except call `ui->Table->update()`. `ApplicationIdle` only copies the enable flags onto the menu items and buttons. Nothing loads a tile library, builds tile pictures or draws the deck, and `GameExit1Click` ends by saving the window placement, stopping `Timer1` and closing. I need to add the loading and the real painting, which will use a new `TileSet` and `TablePainter` held on the form.

Painting moves into the table widget's image, `ui->Table->canvas()`, so the palette fill has to go. If it stays, it would only compete with what I paint. `Panel1` and `Panel2` sit over that painted surface, so I give them auto-fill to keep them in the button face colour. `FormPaint` then works from the board's `RepaintFlags`. With no game running, it fills the whole image or just the table part and redraws the outline, but only in table view and not while start-up is pending. With a game running, it first asks the painter to bring `DeckBitmap` up to date, then fills as flagged and copies the deck to `DeckOriginX`/`DeckOriginY`. The start-up picture is drawn only while start-up is pending and the library is loaded and has not failed. That way a picture that failed once is not tried on every repaint. Resize and preference changes are picked up from idle through a small pending-repaint step, and only once start-up is over.

Where the loading runs is the main design point. Doing it in the constructor would pop message boxes before the window exists. Doing it directly in the idle handler is risky: message boxes and the per-face pause spin the event loop, and idle could fire again inside that. So idle only queues one `QTimer::singleShot(0, …)`, guarded by a queued flag and by `LibraryFailed`. A worker thread would be heavier than this needs, because the progress text is on `Label1` and the paint also runs on the GUI thread. A nested `QEventLoop` wait of `settings.TileLoadPause` between faces keeps the window painting and movable instead.

On failure to load the library, I show the load error, then the error code in hex and decimal, then the current directory if it is known, and set `LibraryFailed`. On success, the status panel names the library. If start-up is pending, I show the loading label, paint once, and load the frame, the diagonal and each face, stopping after the first fault, or after face 1 if the diagonal failed. `Timer2` starts at 400 ms when loading finishes. The tile, dimension and autoplay flags become enabled only when start-up is not pending. Probably `Timer2`'s handler turns them on later, which still needs a look.

The nested loop means the user can exit mid-load, and the game's end processing may still run after `GameExit1Click`. So before closing I release everything: the deck, frame, diagonal and face images, and the library itself. I also set a released flag. `LoadTileSet` checks that flag after each face and `FormPaint` returns at once when it is set, so nothing draws with freed pictures. The header needs the new members and declarations, and `libraryDirectory` is set to the application directory in the constructor.

Tests should pin down several things. A failed load sets `LibraryFailed` and is never queued again. `FormPaint` is a no-op after release, and releasing during loading stops the face loop. The pending-repaint step clears `ResizePending` and `PrefsChanged`, and sets `RepaintTable` or `CopyDeck` according to the view mode. The start-up picture is not drawn once the library has failed.